Several source and test lines run past the project's column limit, and some include blocks are out of alphabetical order, so the code does not match the formatter's output. Reflow them to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file one assertion is too long for the column limit: the QCOMPARE that checks "default.prj" with an empty path and projectWritten false maps to GeneratedKind::Project. The neighbouring assertions fit, so this is the only line I need to touch here. I break it after the opening parenthesis of QCOMPARE and keep the arguments together on the next line, which is how the formatter wraps it. A hand-picked break in another spot would just be undone by the next format run.

The same cleanup reaches other files. The generatedFileOf declaration and definition wrap their parameter list. writeGeneratedFile and its long fail and writeBytes calls wrap too. The GUI test gets its includes re-sorted and its long QVERIFY and QCOMPARE lines wrapped. The bundle test reflows a list initializer and a data row. None of this changes meaning, so the existing tests should pass as they are and need no new cases.